The LARS octal and decimal programming panels use cryptic abbreviated Polish names for their fields, both in code and in the string keys that hint, label and check lookups go by. Examples are Nr_sys_okt, Licz_kod_okt, Czash_zas_okt and MaskEdit1, with an _okt or _dec suffix repeating the class. The two models name the same parameters differently, and sending the first packet lives on the octal model as Przepis_okt. I want descriptive English names, shared by both models for the same parameters, and sending handled apart from the model. Every mask, default, hint, check and packet byte must stay exactly as it is.

Today LarsOctalModel declares its masked fields under names like Nr_sys_okt, Nr_grup_okt, Nr_nad_okt, Licz_kod_okt, Czas_testh_okt, Czas_alarm_okt, Czash_zas_okt and Czas_zas_okt. Its flags are Alarm_zas_akt and Zerow_czas_test_okt, and its input arrays are Wej_okt and WejAB_okt. Each field's constructor also takes a string name equal to the member name. That string is the key for hintFor, runExitCheck and labelFor, and the input hints are found under keys like "Wej5_okt" and "Wej8AB_okt". The decimal model names the same concepts differently, as MaskEdit1, Nr_nad_dec and Licz_kod_dec, with _dec suffixes. Nothing but memory links "Czash_zas" to the mains-failure delay in hours, or "MaskEdit1" to the system number.

The cost shows in the tests and in any code that touches both systems. Writing a decimal/octal comparison, such as the test that checks both produce the same thirteen bits for a transmitter number, means juggling two vocabularies for one idea. I'll rename by meaning and use identical names in both models: systemNumber, groupLetter, transmitterNumber, codesPerTelegram, testRepeats, alarmRepeats, testPeriodHours, testPeriodQuarters, alarmRepeatInterval, mainsFailureDelayHours and mainsFailureDelayQuarters. The flags become reportMainsFailure and alarmRestartsTestPeriod, and the inputs become inputNormallyOpen and reportInputRestore. The class already says octal or decimal, so the suffixes go. The hint keys for inputs become "input5" and "input8Restore".

The code also suggests a lighter fix: keep the members and add readable accessors, or rename only the C++ identifiers and leave the string keys. I won't do either. The string names are how runExitCheck and hintFor find fields, so leaving them old would keep two names for everything. The tests also compare field->name() against these keys, and hintFor(e.field->name()) against the field's hint. So the constructor strings, the hint table and the exit-check dispatch all have to change together with the members. A missed spot shows up as a lookup that quietly returns nothing, not as a compile error. That makes it the main edge case to watch.

Przepis_okt as a model method mixes panel state with the link. I'll move sending the first packet into a small free function that takes the link and the model, so the model only supplies packetValues(). The decimal test includes the same header too, so the function probably serves both models, though I need to check its template or overload. It must keep the order the tests rely on. First it sets the status "Programowanie parametrów...". Then it builds the packet, so a ConversionError from an incomplete field like "1_" in testPeriodHours is thrown before anything is written, and the outgoing packet stays empty. Only then does it write the wire form one character at a time. Along the way, Link's TxPacket becomes outgoingPacket and the StrToInt helper becomes toInteger. Their other callers still need a look.

Other users of the old names have to follow. That means the decimal model and its tests, the save/restore test that fills a non-default panel (where Fx also becomes frequency), and probably the form or UI binding code that looks fields up by name. Any saved settings keyed by field name need a look too, because renaming keys there could break loading older files.

The tests should pin that only names moved. The panel-defaults table keeps every mask, width, default and hint. The change-check cases keep their messages and results under the new keys, and only testPeriodHours has an exit check. The packet cases still produce the same bytes, including the wire string "01 FF 1C CA A0 0C 50 10 03 00". The test named after Przepis_okt gets a neutral name describing what the sender does.